The command-line program links libpq directly, so the dynamic linker loads it on every start, even when no database server is involved. The same is true of the other heavy libraries, and together they cost most of a start. libpq should be opened only when the server store first needs it. The program should still talk to a PostgreSQL server exactly as it does today. If the library is missing, or lacks a function the program uses, the user should get a readable error message and not a crash or a failure to start.

Today `ServerSnapshot::readCopy` takes the `PGconn` behind the Qt PostgreSQL connection and calls libpq directly. It uses `PQexec` for the savepoint, the `LIMIT 0` probe and the `COPY ... TO STDOUT (FORMAT binary)`, plus `PQresultStatus`, `PQresultErrorField`, `PQnfields`, `PQftype`, `PQgetCopyData`, `PQfreemem`, `PQgetResult` and `PQerrorMessage` (through `serverWords`). The small `Result` guard calls `PQclear` when it goes out of scope. Each of these is an ordinary symbol reference resolved at link time. That is why libpq shows up among the command-line program's dependencies and is loaded at start even when no server is ever touched.

The fix is to stop referring to libpq's symbols in this file and call them through a table of function pointers from the project's `data/Libpq.h`, reached via `dao::libpq()`. That accessor probably loads the library on first use and keeps the table for the life of the process. There are other options. I could keep linking libpq and rely on lazy binding, but that still maps the library at start. I could move the server code into the window program only, but the server store belongs to the data layer and shouldn't depend on which executable runs it. A runtime-loaded table keeps the code almost unchanged: each call gains a `pq.` prefix, and beyond that only `Result` and `serverWords` gain the table and `readCopy` fetches it. The header still has to supply the types and constants, `PGconn`, `Oid`, `PGRES_*` and `PG_DIAG_SQLSTATE`. Declarations alone don't create a link dependency, so the direct include of `libpq-fe.h` can go in favour of that header.

`Result` needs the table in its destructor, so it carries a `const dao::Libpq &` next to the `PGresult *`. A reference is fine as long as the table outlives every `Result`. In `readCopy` I fetch it once at the top and it stays alive for the whole function. `serverWords` likewise takes the table as a parameter rather than reaching for a global on its own.

Some edge cases need care. The `PGconn` comes from the Qt driver, which has its own libpq dependency through its plugin. My loaded copy has to be the same library, or the handle means nothing to it. Loading by the usual soname should make the dynamic loader hand back the already-mapped library, but I should confirm that against how `Libpq.h` opens it. A library that cannot be found, or one that lacks any needed symbol, has to turn into a `lodvik::Error` whose message names what is missing, so the existing `fail` and error paths carry it to the user. Error handling inside `readCopy` otherwise keeps its shape. That includes the 42P01/42703 fallback through `ROLLBACK TO SAVEPOINT` and the drain loop over `PQgetResult`.

Elsewhere, the build must stop linking libpq into the command-line executable. Any other file that calls libpq functions directly needs the same treatment, and that still needs a look across the project. The test helper `runProgram` also gains a program argument and a list of environment variables to drop, for the new start-up tests.

Tests should pin down three cases for `dao::loadLibpq`. With `libpq.so.5` it loads, and the table answers as libpq itself does for null pointers: `PQresultStatus(nullptr)` gives `PGRES_FATAL_ERROR`, `PQstatus(nullptr)` gives `CONNECTION_BAD`, and `PQntuples(nullptr)` gives 0. A nonexistent library gives an error naming that library. A real library that isn't libpq, such as `libsqlite3.so.0`, gives an error naming `PQclear`. Separately, `ldd` on the command-line executable should list `libQt6Core.so` but not `libpq.so`, while the window program's listing matches what each row expects.